Sorting a TStringArray by a column gets slow on large tables. Every comparison the comb sort makes looks up both rows' stored texts and compares them byte by byte with ASCII case folding, even though most pairs already differ in their first few characters. I want Sort to be noticeably cheaper when no OnBeforeSortExchange handler is set. The resulting order must stay exactly the same: case-folded unsigned bytes, shorter prefix first, embedded zero bytes respected, secondary column relative to the primary. The handler path must keep calling the handler for every compared text.

Today Sort runs a comb sort over the order map and, for each pair, calls the member SortExchange. That member builds a small lambda per call. Without a handler, it resolves both logical rows to slots and calls detail::CompareText on the stored texts. With OnBeforeSortExchange set, it passes each text through BeforeSortExchange and compares the results. If the primary comparison is a tie and col2 is at least 1, it repeats the whole thing for the secondary column, with the direction given by ascending == ascending2. Nothing is carried over between comparisons, so a comb sort over n rows pays the full text comparison cost many times per row.

The no-handler case is the one that can be made cheaper without changing any semantics. I plan to keep, per slot, the first eight bytes of each text, ASCII-folded and packed big-endian into a uint64, with zero padding. Where two such numbers differ, the first differing folded byte decides, and that matches CompareText. A text that ends inside those eight bytes pads with zeros, which sorts below any nonzero byte. Where the numbers are equal, because of a long shared beginning or because of "ab" against "ab\0", I fall back to the full CompareText. I am not caching fully folded copies of every text: that would double the memory, and for typical keys the eight bytes settle most comparisons anyway. Non-ASCII bytes stay unfolded, matching the existing rule.

I am indexing the prefixes by slot, not by logical row. The sort only swaps entries of F->Order, so a slot's text and prefix stay valid for the whole sort. The loop notes that handlers may change the table. The only handler that runs mid-sort in the fast path is OnPercentDone, so I rebuild the prefixes after each call to it. Before reading a cached value I also check that the slot lies within the cached size; past that, I use the full comparison. An out-of-range column still compares as equal, as before, and I build the secondary keys with -1 when col2 < 1 so that nothing is computed for them.

With a handler the behaviour stays as it is: both texts go through BeforeSortExchange on every comparison, since a handler may rely on being called or may return different keys each time. I just reuse two scratch strings. I am putting this in a nested class declared in the header in place of SortExchange. The nested class can reach the private F and BeforeSortExchange, and the exchange decision becomes a local lambda in Sort that holds one key set per column.

The remaining parts of Sort stay as they are: the percent reporting, the bubble-pass limit and the final Changed(). The header needs SortExchange's declaration replaced by the forward declaration, and the source needs <cstdint>. I should still check whether anything else calls SortExchange.

The tests should pin down the edge cases around the eight-byte boundary. One case is texts that share eight or more bytes and differ only afterwards in case or content. The other is embedded zeros against the zero padding, such as "ab" before "ab\0" and "abcdefgh" before "abcdefgh\0", in both directions. A larger randomised table sorted with and without a no-op handler should end in key order, and ties should end in the correct secondary order. That also shows that the two paths agree.